The main window has no working "Report" command. It also keeps no report setup, even though it already stores the path to a report-setup file. Users need to generate reports for a selected project or day folder using their saved layout: page format, header and data cells, ALE settings and take filters. The same data layout should drive how the file list and the metadata loader show takes. The setup has to be loaded at startup and saved back with the settings.

Today DlgMain holds m_czReportSetupPath and the PDF setup dialog's size and position, but it holds no setup object. Nothing reads the setup file, so neither the day list nor the metadata thread ever receives a data-line layout. The fix is to keep a tyReportSetup inside DlgMain, read and written through the report setup file module. I prefer one copy in the window to each dialog loading the file on its own: the report dialog, the file list widget and the loader then all see the same values. The take filters the user changes in the report dialog also flow back into that single copy. I add two slots, slot_DoReport and slot_ReportSetup, plus public InitReportSetup and SaveReportSetup so startup and shutdown code can call them. The private helpers PushReportDataSetup and ApplyPendingEditsBeforeReport live in a separate source file for the report commands.

Several edge cases need handling. An empty path means the built-in setup, and it must not overwrite the stored path. Load warnings go to the user message log. The metadata thread may not exist yet, so the push has to check for null. A day folder whose extension maps to no report kind gets mask 0. Saving returns false after a warning when the file cannot be written. A test should check that a load-then-save round trip keeps the values. It should also check the day-extension-to-mask mapping and that an edited take filter survives back into the setup.